Our list files (the turnout list, "Weichenliste", and the locomotive list, "Lokliste") can be pointed at any path. If that path is a device such as /dev/zero, loading never finishes because the bytes never run out. If it is a FIFO, loading can hang waiting for a writer. A huge regular file is also read without limit. Such paths should be refused like a missing list: no byte read, the reason given, and the list left empty. Reading should also stop at a fixed size, with the rest of the list reported missing, the same way a read error is reported.

Today `FileListSource::open(path, console, name)` opens the path and, on failure, reports it. The existing directory test pins only that the reason, `strerror(EISDIR)`, appears in the error text. A directory fails with EISDIR, so it is caught. A character device or a FIFO opens without error, though. After that the reader either never reaches end of file or blocks before the first byte. Nothing limits how many bytes are consumed, so a very large file is taken in whole.

For non-regular paths, I want to check the file type before reading. If it is not a regular file, I refuse it through the same path as a failed open. No errno describes "device, FIFO or socket" well, so the reason gets its own text: "keine regulaere Datei (Geraet, FIFO oder Socket)". It then appears in both the "Error opening file:" line and the list line, and `nextByte()` returns -1 afterwards. For size, I'd rather not add a new reporting path. `FileBytes` gets a ceiling, `kMaxBytes`, and exceeding it surfaces as a read error of EFBIG. The existing message then reads "Lesefehler nach Zeile N: …; der Rest der Liste fehlt." and callers need nothing new. The configuration reader probably has to word these errors the same way, so it moves to `fileErrorText` instead of `perror` with the raw errno. The two tables split `load(path)` into reading the source first and then `report`ing it, probably so the file work is done before the table is touched.

The edge case is the boundary itself. A file of exactly `kMaxBytes` must load whole and print nothing. Anything past it must be cut, and only the complete records before the cut kept.

The tests should cover both `/dev/zero` and a freshly made FIFO, guarded off on Windows, with the exact two-line error text and -1 from `nextByte()`. That needs `<sys/stat.h>` for `mkfifo`. For the bound, one test writes a record, then `kMaxBytes` filler, then a second record. It expects only K1 and the EFBIG message naming line 2. A second file fills exactly to the bound and expects K1 and silence.